The plugin window's account work starts threads of its own: Google sign-in, the login overlay's website probe, and the About picture download. When the window closes, that work can outlive it. Account requests should run under the processor's control, with their completions running only while the processor is still alive.

Right now SignInFlow::startGoogleSignIn calls juce::Thread::launch and then posts its result with MessageManager::callAsync, guarded only by a SafePointer to the overlay. The overlays probably launch detached work the same way. Nothing ties these threads to the processor's lifetime. The processor already owns a jobRunner whose scopes let completions run only while they live. So I'll give Engine a JobRunner::Scope, called accountJobs and built from p.jobRunner, plus a runAccountJob that takes a BackgroundWork and starts it under tagFor(-1), the job returning the work's completion. I'm putting this on the Engine, not on each overlay, so that no window owns a thread and the work follows the processor.

The overlays get a runInBackground runner, which the editor sets to forward to the engine. The sign-in lambda now returns a std::function instead of calling callAsync, and returns an empty one when there is no outcome. The overlay tests have to build an OndalureAudioProcessor with offline addresses and wire runInBackground, so the probe and download still finish through the message loop.